An unattended download only knows one answer: when free space is short, it goes on. Every other question it meets falls back to whatever the message box offers by default. Whoever started the run has no say, and the exit code does not tell why the run stopped. An existing installation in the target folder should be overwritten only if the caller asked for it, and the installer should be run only if the caller asked for that. A failure should end the run with a code that names what went wrong: the server, a file, or the target. This matters so that scripts and deployment tools can rely on the run.

Today `ui::CUnattendedRun::AnswerFor` takes a message-box key, the box itself and the options. It special-cases `T_PageProductInfo_MsgBox_NotEnoughSpace` to answer Yes, and for anything else it returns the box's default button. So the answer depends on how each page happened to build its box. There is no place to attach an exit code, because the decision only knows a string and a widget. The order logic that raises these questions also sits inside the pages. The product-info page parses the typed path with its own `UserPath`, picks the initial folder from settings or the desktop, and owns the free-space probe. The download page builds its own `CDownloadRun`, asks Yes/No through a local `Ask` helper, and remembers unpacked installers itself.

I want the questions to come from one non-widget flow object that both pages share. Each question would carry a kind instead of a text key. Then the unattended answer becomes a pure mapping from question kind and options to an answer, and a second mapping gives the exit code. I could keep keying on strings and add more special cases. But that ties policy to translation keys and to the box's button layout, and it still cannot say whether stopping was a failure. A kind enum makes the table explicit and easy to test without building a `QMessageBox`.

The policy I intend is this. Not enough space goes on, as it does now. Finding an installation answers No and exits with the code that says the target holds files, unless overwriting was allowed, in which case it answers Yes with no code. Running the installer follows the installer option. Cancelling a download is refused. Start and list failures close the run with the server-error code, as do a missing order and an unusable list. File, disk-full, write and unpack failures give the file-failed code. An unusable target gives its own code. The update notice, success and installer failure are just acknowledged and leave the exit code alone, which I express as -1. A run never retries on its own, because nobody is there to fix what failed.

The pages change to take the flow by reference. The product-info page delegates its initial target to the flow, uses the shared typed-folder parsing, and listens for the flow reporting a target as chosen or not chosen. The download page takes the run from the flow and starts installers when the flow asks for them. Include lists shrink accordingly. The page-download tests lose their private fake application in favour of a shared fake order host.

In the customer-view test, the free-space probe now has to be set on the dialog's flow rather than on the page. Clicking Next may no longer settle the choice before the click returns, since the page now waits for the flow to report back. So after each click I wait until the page reports the choice answered before checking the recorded box keys and the active sheet index. Without that wait the assertions would race.

The unattended test becomes table-driven. It covers every kind with plain options, plus the overwrite and installer variants where they matter. For each row it checks both the answer and the exit code, with a scoped trace on the kind so a failing row is identifiable.